Every benchmark that needs a seeded copy of the demo branch database repeats the same boilerplate. Each one works out a path beside the demo file, creates the demo schema there, opens a SQLite connection and runs its seeding script wrapped in BEGIN/COMMIT. I want each benchmark to state only the file name and the seed SQL, with the setup done the same way in one place.

Right now each benchmark fixture, such as sucursalConMenuGrande, builds a path from QFileInfo(demoBranchFile()).absolutePath() plus a file name like MENU_GRANDE.db. It calls sqlite_engine::createDemoDatabase on that path, then opens a sqlite_engine::SqliteConnection with openFile(path, false) and runs executeScript(script + "COMMIT;"), where the script itself starts with "BEGIN;". The same six or so lines appear in every benchmark that seeds data, and the BEGIN and COMMIT halves sit far apart. It would be easy for a new benchmark to drop one of them. I'll add a helper next to demoBranchFile in DemoBranch.h, called demoBranchWith(name, script). It takes the file name and the bare SQL, owns the path, the schema creation and the transaction wrapping, and returns the path.

Each fixture keeps its static lambda, so the file is still built once per process. It now returns the helper's result and its script no longer starts with "BEGIN;". DOS_COMANDAS starts from an empty QString. After that, the BranchDatabase, SqliteConnection and QFileInfo includes can go wherever nothing else uses them. Some files still use SqliteConnection through motor(), so those keep that include. A quick check should confirm that each seeded file still opens with the expected rows, for example the 60 lines under kFolio. It should also confirm that a failed script doesn't leave a half-written database behind.